Text-table entries are addressed inconsistently. Some code uses bare numbers such as 233 or 236, and the plan code keeps its own small block of numbered constants. That makes the strings hard to find, easy to get wrong, and means tests hard-code index strings like "T315". Every lookup should refer to its entry by a readable, shared name, so that renumbering the table cannot quietly break callers or tests.

In the plan code, lookups currently go through a local PlanText namespace of inline constants (AtOrBelowTarget = 315, WrittenAtTarget = 316, StatusEstimate = 317, EstimateAndActual = 318, plus two skip-smaller entries). The results summary calls texts.text(233), texts.text(236) and so on with raw integers. That gives two conventions, and a module-private one can drift from the table. I'll point EstimateStatusText, LeaveOutText and EstimateComparisonText at shared TextId names (SavingEstimate, AtOrBelowTargetReason, WrittenAtTargetReason, EstimateAndActual) and drop the PlanText namespace from the header. I won't just widen PlanText, because one central id set lets every module and test refer to entries the same way. SkipSmallerOption and SkipSmallerTip go away with the namespace, so whatever uses them probably needs moving to TextId too, and I still need to check for that.

The arg substitutions stay as they are: kbps pairs, file count and sizes. Only the index source changes. Tests should stop hard-coding "T315" or "T233". They should build the expected string from the TextId value, so they check that the right entry is used rather than a particular number. The tests that fill entries by index, for the estimate status and the estimate-versus-actual text, should also index through TextId.